Several tests need the address of a local port that refuses connections. Each one repeats the same steps: open a throwaway server, take its port, let it close, then build the address. The repetition clutters these tests and invites drift. One shared way to get such an address is wanted.

Right now the TolvaneDialog unreachable-service test and two HttpClient tests each build their own refused address. Each creates a RawServer with a no-op handler inside a block, records Port(), lets the server go out of scope, and then concatenates "http://127.0.0.1:" with the port. The code is identical in all three, so it belongs with RawServer in the shared test header. I'll add an inline helper there that returns the bare site with no trailing slash. Callers can then append "/?login" or "/" as they do now.

The helper has to construct a RawServer, so its definition goes after the class. I'll keep a declaration with a short comment near the top so readers find it early. Behaviour should not change: each call still picks a freshly closed port, so the existing expectations ("request failed...", the two user messages, the empty log) still pin it down. No new test is needed.